On Linux, clicking the window's close button or pressing Alt+F4 shuts the program at once, even when the page holds edits the user has not saved. The page should get a say first. It should be able to keep the window open, or to let it close later once the user has decided. A page that is hung, still loading or crashed must never trap the user in the window, so closing has to go ahead anyway in those cases. The Linux build also needs the same folder picker the Windows build is gaining.

Right now the GTK shell never handles the window's delete-event. When the operator presses the close button, GTK destroys the window and the program goes through `shutDown`: it sets `gtk::uiClosing`, cancels the dialogs and print jobs and drains the scheme handler. The page is never asked anything, so unsaved work is lost. The Windows shell is getting the same behaviour, so I want the deciding logic in one shared place, `CloseRequest`. Each shell then only wires its own signals and timers to it.

`CloseRequest` exposes steps: `closeButton(pageAlive)` returns Close, Wait or AskPage, and there are outcomes for `pageAnswered`, `answerTimedOut`, `pageGone` and `pageAgreed`. On the GTK side, `MainWindow` gets an `onCloseRequested` hook that its delete-event handler consults, where returning TRUE keeps the window. It also gets an `onPageGone` hook for `web-process-terminated`, a `close()` that calls `gtk_window_close`, and `pageShown()`. When the step is AskPage, I evaluate `kCloseQuestionScript` in the view and also arm a `g_timeout_add` for `kCloseAnswerLimitMs`. Whichever of the two fires first decides. I could lean on WebKit's own beforeunload handling instead, but that brings up WebKit's dialog, with no limit on how long it waits and nothing shared with Windows. Asking through a script keeps both shells behaving the same.

The edge cases need care. If the page never loaded or its process is dead, `pageShown()` is false and the window closes straight away. A second click while a question is pending should get Wait, not a second script. A reply that is not a boolean, or an evaluation error, becomes an empty optional, and `CloseRequest` treats that as no answer. If the page says no, it can agree later through `pageAgreesToClose`, which arrives from the bridge and so has to go through `dispatch` to the UI thread. If the web process dies mid-question, `onPageGone` stops the timer and lets `pageGone()` decide. One subtlety: `window_.close()` goes through `gtk_window_close`, which emits delete-event again and so calls `askPageBeforeClosing` a second time. `CloseRequest` has to answer Close at that point once a decision to close was made. I should check that it does, or we loop asking the page.

The timer needs tidy handling because its callback holds a raw `this`. `onCloseAnswer` stops it before acting on the answer. `onCloseAnswerLate` zeroes `closeTimer_` itself, since returning `G_SOURCE_REMOVE` already removes the source. `shutDown` stops it as well, so no timeout fires after the shell starts tearing down. The evaluate callback also carries `this`. That is probably fine because `gtk_main` keeps running while answers finish, but it is worth a look.

Separately, the `Shell`/Desktop port is gaining `chooseFolderDialog`, so the GTK shell forwards it to `dialogs_.folder(options)`. The GTK `FileDialogs` needs that method, built like the open and save dialogs so `cancelAll` covers it too. The test doubles `FakeDesktop` and `ScriptedDesktop` also have to implement the new override, or they will not build.

Tests should cover `CloseRequest` on its own. A dead or unloaded page closes immediately. A repeated click while waiting returns Wait. True closes, false keeps the window, and a non-answer or a timeout closes. A page that refused and later agrees closes. The close that re-enters after a decision goes through without asking again. A page lost during the question closes. For the folder dialog, a test through `FakeDesktop` should check that the options arrive in `folders` and that the answer comes back to the caller.